Virtual row ids made by the bulk generator for query results are recorded in the process-wide used-id tracker and stay there until generation switches clear them. So a released result still takes up tracker memory, and its ids cannot be drawn again, for up to two switch periods. Ids should belong to whoever holds the result. When that result or its rows go away, the tracker should forget those ids at once. It must never forget an id that someone else recorded again after a clear. Callers of bulk generation need a way to say who holds the ids.

Right now bulk_generate draws a batch, checks it against both generations, and inserts every id into generations[current] under one hold of the lock. maybe_switch flips current every kGenerationSeconds and clears the new current set, so an id lives in the tracker for one to two periods, whatever happens to its result. Nothing ties the ids to the result that owns them, so nothing can remove them early. IdSet has no erase either, so I add one.

I'll make a move-only holder that bulk_generate fills with one batch record per call. Each record stores the generation index and the ids, and the holder's destructor erases them. The hard case is a stale release. After two switches the generation has been cleared, and new_id may have recorded the same id for another holder. A blind erase would drop that record. So I keep a per-generation count of clears in UsedIdTracker, bump it in maybe_switch, and store that count with each batch. On release I skip any batch whose count no longer matches. That is cheaper than keeping per-id ownership in the tracker. Release runs in destructors, so it takes the lock with lock_checked and gives up quietly if the tracker is poisoned. A destructor should not stop again. Move-assignment releases what it already holds before taking the other side's batches, and adopt merges holders. I record nothing when n is 0.

The call site in bulk_copy has to create the holder and move it into DeferredRows. The in-place path passes an empty one. The DeferredRows definition also needs the new member, and that still needs a look. The tests cover several cases. Ids from a released holder are no longer recorded, and new_id can draw them again straight away. Moving a holder empties the source. Bulk generation of 0 ids holds nothing. A release after two switches, once the same id has been recorded again, leaves that id recorded.